Renders currently have two ways to reach their scratch file. One is the slot that the run took in its open output folder. The other is a fallback that reopens the folder from the output's path whenever no slot was given. Because of the fallback, a job can render somewhere other than the folder the run opened, and tests exercise that path instead of the real one. Every render should go through its slot, and tests should set up jobs the way a run does.

Right now `create_render_scratch` has two overloads. The first takes an `OutputSlot`. The second takes a path: it opens the parent folder with `OutputFolder::open(..., true)`, takes a slot for the filename, and treats whatever that name holds now as confirmed. `CombinationJobInputs::output_slot` is optional, and `render_to_scratch` falls back to the path overload when it is empty. That leaves a second, unaudited route to the output folder, and it means tests mostly check that route rather than the slot one the run uses. I'll make `output_slot` a plain `OutputSlot`, collapse `render_to_scratch` to a single call, and delete the path overload along with its declaration.

The tests still need a way to build a scratch or a slot from nothing but a path. I'll add a test-support helper providing `testing::output_slot_of` and `testing::render_scratch_of`, which open the folder the way a run does. This file's placement tests, and the render-limit, thumbnail/poster, finished-file and music-loop tests, switch to those helpers. `job_into` fills the slot and reports an `ADD_FAILURE` if opening fails. One render test checked that an uncreatable folder stops the render, through the path overload. That check now targets `OutputFolder::open` directly and expects "Failed to create output directory: Not a directory (os error 20)". The placement tests should go on pinning scratch endings, the owner pid, and the move happening in the opened folder even after the folder is renamed. Other callers that set `output_slot` probably still need a look, since the field is no longer optional.